The spool's claim-time triggers still run on connections that have no use for them. The hook's drain marks rows by the dozen and claims nothing, yet SQLite still checks the triggers on every update it makes. The call that inserts a message already claimed by this program writes its own claim time, yet the insert trigger first writes a placeholder row that is then overwritten. I want both connections to stop paying for triggers they don't need, while programs of older layouts still get a placeholder time for every claim. The comment explaining this should say which connections skip the triggers and why. The trigger text itself can also be shorter.

Two triggers live in the spool file today. When `delivered` is updated to a negative value, `claim_has_time` fires. When a row is inserted with a negative `delivered`, `claimed_insert_has_time` fires. Each does an INSERT OR REPLACE into `claim_times` with the message id and 0, so that a claim made by a program of layouts 3 to 5 never inherits a time left by an earlier claim. The comment says only a drain's connection runs without triggers. `drain_all_shown`, the hook path, opens the spool and runs its folds and marks with triggers on. `spool_claimed` inserts a row carrying `own_claim()`, so the insert trigger writes a 0 row that the program then replaces with the real time.

For the hook, each mark is an update of `delivered`, so SQLite evaluates the WHEN clause of `claim_has_time` for every row it marks. That is wasted work, because a hook never claims. For `spool_claimed`, the trigger's row is pure overhead, because the real time follows anyway. The fix is to switch triggers off on both connections right after opening them, as a drain's connection probably already does. Dropping the triggers is not an option, because older programs writing the same file rely on them. Adding a WHEN condition on the connection's identity is not possible in SQLite. Per-connection skipping is the natural tool.

The edge cases need care. `spool_claimed` must really write its own `claim_times` row for the inserted claim, including when `msg_id` is given rather than freshly made. Otherwise the claim would have no time row, or would keep a stale one from an earlier claim. I still need to check that nothing under `fold_before_reading` in the hook path claims rows and relied on the trigger. If something does, it must note the time itself.

Shortening the trigger body to `REPLACE INTO claim_times VALUES (NEW.id, 0)` behaves the same as before, but it now depends on `claim_times` having exactly the columns (id, claimed_at) in that order. I have to confirm that against its schema. Files already created keep the old trigger text because of IF NOT EXISTS, which is harmless since both forms are equivalent. The test that prints the schema as the command-line shell shows it must switch to the new trigger text. Tests should also pin down two behaviours: a message inserted through `spool_claimed` carries a real, nonzero claim time, and a hook drain that marks many rows leaves `claim_times` unchanged. Claims made with triggers on should still get a 0 row.